Each time the brellow GUI starts, its form comes back empty. The person has to retype the email, the file paths and the other options, and resize the window again. The form and the window size should be remembered between starts, with passwords kept only in the system keyring and only when asked. Anything given on the command line should still win for that start.

Right now main() builds the RunSettings, defines the GUI arguments, parses argv and hands the settings and help text to TaggerGui. Nothing tells the GUI where to keep state between runs, and nothing tells it which fields the person typed on the command line. Once the GUI restores saved values, it cannot tell a value it was given from a plain default. So main has to pass both facts through TaggerGuiOptions: a settings_file from default_settings_file(), and the set of given option names, worked out from the parser and the raw arguments.

To compute that set I keep the argument vector in a named variable instead of a temporary inside parse(). Leaving options.secrets empty means the GUI falls back to the system keyring. Tests can supply an in-memory store and their own settings file.

Tests should pin down a few things. Fields and window size come back on the next start. A command-line value beats the remembered one. An empty settings_file turns remembering off and hides the keyring box.